The test for whether a name starts with a drive ("C:", including "C:x") or a double backslash lives among the C API's support helpers, though it is a plain path check. It belongs with the other path predicates so it can be shared and tested there, with unchanged behaviour.

Today `hardNameFromEnvironment` passes a name straight through when it is a URL or when the capi helper `startsWithDriveOrDoubleBackslash` says it starts with a letter and colon or with "\\". That helper does its own ASCII letter check. The header comment notes that it is looser than `paths::isAbsolute`, because it does not need the backslash after the colon. So it is a pure path predicate sitting in the C API support code. I will move it into the paths code next to `isAbsolute` and `isDriveRelative`, build it on the existing `beginsWithDrive`, and call it fully qualified here. The `using` declaration, the capi definition and its header declaration all go.

I need to confirm that `beginsWithDrive` accepts exactly the letters A–Z and a–z followed by ":" and that it handles names shorter than two characters. If it differs, the no-map fallbacks change behaviour. Any other fallback that calls the old helper probably needs the same update. A test should cover "C:x", "C:\x", "\\server" and lowercase drives returning true. It should also cover "\x", a digit before the colon, and a single character returning false.